The `--help` output runs past the edge of an ordinary 80-column terminal. The synopsis, the description paragraph, option and command descriptions, exit codes and the "See also" line are each printed as one unbroken line. The command list also gives only each command's name and arguments, so readers cannot see which options a command takes; the man page and README already show that. Help should wrap to fit 79 columns, keep descriptions aligned in one column, and list each command with the options only it takes.

At present `helpLine` puts two blanks before the usage and pads it to at least 33 characters, so a short entry's description starts at column 35. A longer usage gets only two blanks and then its description, which pushes that text to the right. Nothing wraps. `helpText` builds the "Usage:" line, the first description paragraph, each exit code line and the "See also" sentence as single strings. Any long summary or synopsis therefore overflows the terminal. I also want the command list to show per-command options, as the man page does through its own `commandUsage`. Those usage strings will be much longer, which makes the lack of wrapping worse.

I'll add a small word-filling helper in an anonymous namespace. It takes a starting prefix, the text and a continuation indent. It splits the text on single spaces, skips the empty words that runs of blanks leave, and breaks before any word that would take the line past 79. The first word always goes on the first line, so a single word longer than the width still prints instead of looping or leaving an empty line. `helpLine` then checks the length of the usage including its two leading blanks. If that plus two exceeds 35, the usage goes on its own line and the description starts on the next line in the same column. Otherwise the usage is padded and the description follows it on the same line. In both cases the first word and each continuation line start at column 35, so the column is where it was before for short entries. I prefer one helper applied to every section over hand-padding in each place, because the synopsis (indent 7, the width of "Usage: "), exit codes (indent 5) and "See also" (indent 2) all need the same behaviour.

`optionUsage` exists today only in the man-page and README generator, and `commandUsage` lives there too. I'll move `optionUsage` next to `didYouMean`, declared in its header, and move `commandUsage` into the command-line code declared in its header. The generator then calls `cli::commandUsage`, and the man page, README and `--help` share one spelling. `helpText` can use `optionUsage` instead of building the string inline. Separately, `unknownOption` should quote only the parser's own error text and not our "did you mean" sentence. So the `quotedInput` call moves inside it and off the caller.

There are some edge cases. The exit-code indent of 5 suits single-digit codes. A two-digit code would leave its continuation lines one column short, so I should look at which codes exist. `plainText` output is split only on spaces, so a newline left inside a summary would probably pass through unwrapped; I need to check what it returns. The "run" row calls `helpLine("", ...)` with an empty usage, which still pads to the column. An empty description still produces the prefix and a newline.

Tests should check several things. Every line of each program's help must be 79 characters or fewer, apart from single unbreakable words. Each description and continuation line must start at column 35. A usage longer than 31 characters must sit on its own line. A command such as `mac write` must list its bracketed options. The synopsis, exit codes and "See also" lines must wrap with their own indents. An unknown-option error must still name the suggestion unquoted.